When a sprite frame list (plist) can't be read, or is readable but has no "frames" entry, the sprite frame cache says nothing about it. The sprites then just go missing with no explanation. Each such case should be reported as a resource failure that names the file and what is wrong with it, the way pictures, UI documents and the scenes file are reported.

Today addSpriteFramesWithFile resolves the full path and loads the dictionary with createWithContentsOfFileThreadSafe. If that returns null it just returns. If the dictionary loads but isn't a frame list, it carries on reading "metadata" and the frames as if nothing were wrong. Either way nobody learns which file broke or why.

When the dictionary is null, I'll first ask fileDataProblem about the path. That covers a missing or empty file. If it finds nothing, I'll report the file as "not a property list (truncated or damaged)", the same wording the scenes file uses. When "frames" is missing or isn't a dictionary, I'll report that as well. I'll keep the existing flow after reporting rather than returning early, so a list that is only partly wrong behaves as it does now. The header for the failure type needs including.

Tests should cover three cases. A missing file should report the file-level problem. A truncated plist should report the property-list text. A valid plist with no "frames" should report the frame-list text, each with the full path.